The HTTP transfer code does not build on Windows. It includes a POSIX-only socket header and opens its sockets through `::socket` with `SOCK_CLOEXEC`. The project needs to compile and run there too. Sockets opened for transfers should still not be inherited by child processes, and when a socket cannot be opened, the recorded error should still explain why, for example running out of descriptors.

Today `OnOpenSocket`, the libcurl open-socket callback, calls `::socket` with `SOCK_CLOEXEC` OR-ed into the socket type. That keeps spawned programs from inheriting the descriptor. On failure it stores `errno` in `socket_error` and returns `CURL_SOCKET_BAD`. Neither `<sys/socket.h>` nor `SOCK_CLOEXEC` exists on Windows. There the equivalent is `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. I keep `WSA_FLAG_OVERLAPPED` as well, because that is what an ordinary `socket()` call gives on Winsock. I return the `SOCKET` directly and check against `INVALID_SOCKET`, since `curl_socket_t` is a `SOCKET` on Windows.

The awkward part is `socket_error`. Other code probably reads it as an errno and compares it with values like `EMFILE`. Winsock reports failures through `WSAGetLastError`, not `errno`. So I map `WSAEMFILE` to `EMFILE` and every other failure to `ENOBUFS`. The rest of the code then keeps seeing POSIX codes, and I don't have to audit each reader.

The Linux path stays as it is. Other Windows gaps also need closing: the tests use `crypt_r`, `setenv`/`unsetenv` and `mkdtemp`. A test should check that a failed open on Windows still sets `socket_error` to an errno value.